Passing a directory path that ends in "/" to VPL_CertPathToCertFolder gives the wrong folder. "/a/" fails, and "/a/b/" yields "/a" instead of "/a/b". The folder should always be the part before the last "/", so callers get the directory they named.

Today VPL_CertPathToCertFolder trims one trailing '/' from the string_view when the path is longer than one character. It then searches for the last '/' with rfind. So for "/a/b/" the trim leaves "/a/b", and the result is "/a", one level too high. For "/a/" the trim leaves "/a", rfind finds the slash at index 0, and the function takes the error branch and returns -1. The header comment even promises the trim. Callers who hand in a directory with a trailing slash expect that directory back, so the trim itself is the bug. I could add more special-casing, but that would still fight the simple rule the header should state: the copy stops at the last '/', which is left out.

I drop the trim and make path a const string_view taken straight from certPath. The header comment then needs to say the slash is excluded and give "/a/b.der" and "/a/" → "/a" as examples. Edge cases to check: "/" still returns -1, because the slash sits at index 0. "a/" now gives "a" where it used to fail. "//" now probably gives "/". Tests should pin "/a/b.der" → "/a", "/a/" → "/a", "/a/b/" → "/a/b", "/" → -1, a path with no slash → -1, and NULL → 1052009. Callers that relied on the old trim may need a look.